The X11 window doesn't tell the window manager or desktop tools which process owns it. Because of this, task managers, "force quit" dialogs and window-matching rules can't map the window to its process. The window should advertise its owning process ID in the standard way.

Right now, during window setup, the code sets the UTF-8 `_NET_WM_NAME` from the caption, sets the class hint to "morvane"/"Morvane", and then fills in size hints. Nothing publishes the process ID. EWMH-aware window managers and tools read `_NET_WM_PID` to do that mapping, for example to kill a hung client or to group its windows. So the fix belongs right next to the existing `_NET_WM_NAME` property call, using the same `XInternAtom`/`XChangeProperty` pattern.

The one subtlety is the format. The property is `XA_CARDINAL` with format 32, and Xlib wants format-32 data passed as an array of C `long`, not as 32-bit integers. So I store `getpid()` in a `long` and pass one element. That needs `<unistd.h>`. `XA_CARDINAL` probably comes in through the existing Xlib/Xatom includes, but I should check that it compiles. To test, I'd read the property back with `xprop` on the running window and compare it with the process's actual PID.